When the game takes a weapon away from the character (a script, an arrest, a death), the mod keeps what it had recorded for that weapon's magazine, total and empty-magazine hold. If the same weapon is bought or given again, it comes back with the old magazine count, or it stays held as empty with a stale total. A weapon given again should behave as the game hands it over: its new magazine and total, no leftover hold, and it should fire normally.

Right now GetAmmoInClip discards the native's result, so ReadClip returns 0 when the character no longer owns the weapon. In WeaponChangeStep, when the previous weapon is put away and its clip isn't flagged empty, that 0 (or whatever was read) goes into savedClip. If the weapon was flagged clipEmpty, its savedAmmo and the hold stay in place. Nothing ever clears the record, so a re-bought pistol brings back the old savedClip or the hold on its total. The native returns false when the weapon is missing and writes nothing. That return value is how we can tell "no such weapon" apart from a real zero.

So GetAmmoInClip should return that bool, and ReadClip should return an optional. On a missing weapon, I want to forget the record's savedClip, savedAmmo, clipEmpty and reloadPending rather than record anything. This goes in two places. One is WeaponChangeStep for the put-away weapon. The other is ClipStep for a weapon the game reports as in hand but not owned; there I also clear reloadKeyLatch and return false. I'd rather detect the loss at the read than diff the weapons map each frame, because the read is where the stale value would get in, and it covers every way the weapon can be lost. Other callers of GetAmmoInClip probably need a look for the new return type.

The test should take the pistol away, set the hands to unarmed, run a frame, and then arm it again. Armed again with 12/12/36, it must show 12 and 36, not the 7 it held before. Armed again with 24 while it was held at its last cartridge with 60, its total must be 24 and no controls disabled. Firing must then give 11 and 23.